Importers currently need the whole CSV text in memory before they can check a single row. Large files such as daily prices should instead be read as a stream. The market importer has to take the same streamed input as the others, and it should report database failures in the same wording they use.

Today ImportMarket takes a const CsvText& and runs CheckImportRows over it with the market columns and the unique key {0, 1}. When reading the data year throws a DatabaseError, it copies error.what() into report.error unchanged. The other importers, for tables, prices and years, are moving to a CsvInput taken by value and read through its source(). Table writing is also moving into a RowWriter, so that rows can be written as they are read. The market importer must match that signature, or the shared import dispatch probably will not compile.

A market file holds only a few dozen rows, three indexes over the market's years. So I won't give it a streaming writer. I'll call CollectImportRows on csv.source() to gather every row, checked the same way, and keep the existing write path. A comment will record why collecting everything is fine here. For the error path I'll wrap the message in DatabaseFailureText so it reads like the other importers' failures. I still need to check that this helper comes from import_stream.h or from a header that is already included. A test should import a small market CSV through the streamed input and confirm the rows are written, duplicate (0,1) keys are caught, and a failed data-year read produces the formatted error text.